Two of our test files each carry their own private copies of the same two helpers: one that reads a whole file into a string and one that checks whether a file exists. Both the log unit tests and the log end-to-end tests define identical versions. That duplication invites drift, where a fix to one copy never reaches the other, and every new test file that needs to inspect output would copy them again. Tests should share one common implementation of these file helpers so their behaviour stays consistent. The test outcomes themselves should not change.

Right now the end-to-end log test file defines `readAll`, which opens a path with an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It also defines `exists`, which tries `std::fopen` in "rb" mode, closes the handle if it got one, and reports whether the open succeeded. The log unit test file has byte-for-byte the same two functions. Both sit in anonymous namespaces, so they don't clash, but they are plainly copies. The end-to-end file uses them in `soundingFrames`, in the opt-in check that no log appears unless requested, and in the assertions that read back the log text.

I want one shared home for these, a test-support header under common, and both files should draw from it. I'll pull the names in with using-declarations for `testing::fileExists` and `testing::readFile`, and replace the call sites. I considered keeping the old names `readAll` and `exists` as local aliases so the bodies don't change. I prefer switching to the shared names, though. `exists` is a vague name that could be confused with `std::filesystem::exists`, and a reader should see at the call site that the helper is the shared one. I also considered moving straight to `std::filesystem`. It is better to keep these as our own functions, so their semantics stay under our control.

The semantics have to match what the tests rely on. `readFile` must read in binary mode, because `soundingFrames` indexes raw bytes from offset 44 in 4-byte frames. Any newline translation would shift those frames. On a missing file it should quietly return an empty string, as `readAll` did, since some checks read a file that may not have been written. `fileExists` should mean "can be opened for reading", as the fopen-based check did, so the negative checks on `logPath_` and on `beside("quillon-server.log")` keep their meaning.

Some cleanup follows. The includes that only served the old helpers may become unused here, probably `<fstream>`, `<sstream>` and `<cstdio>`. I need to check whether anything else in each file still uses them before dropping any. The unit test file still creates a file with `std::ofstream`, so its `<fstream>` stays. The shared header must be reachable from the include paths of both test targets. The build probably needs a look to make sure of that.

No new tests are strictly needed, since the existing suites exercise both helpers heavily. The no-log test covers the missing-file path of `fileExists`. The rotation test reads both the rotated `.1` file and the current file. `LoggingChangesNoResultAndNoSample` depends on exact binary reads. If the shared helpers get their own small test, it should check three things: a binary round trip containing zero bytes and `\r\n`, an empty string for a missing path, and `fileExists` returning false before a file is created and true after.